The player's rules are scattered across its pieces. The movie scheme's name lives in the movie file server, the input lifetime lives in the gesture code, and the folder and link rules live elsewhere. These rules should be gathered in one player policy, so that each piece reads them from one place and the link gate can be tested with its own opener.

Today MovieFileServer owns a constant Scheme holding "zingbox-movies". RegisterScheme builds the QWebEngineUrlScheme from that constant, and RufflePlayer installs the handler under it. Meanwhile UserGesture::Spend checks input age against its own LifetimeMs, and the interceptor takes the raw player folder. I am moving these rules into a PlayerPolicy object. RufflePlayer builds it from playerFolder in StartEngine and hands it to ProgramFolderInterceptor, LinkGate and PlayerPage. The scheme name becomes PlayerPolicy::MovieScheme, so this header drops Scheme and the comments point to the policy's scheme. I would rather not leave an alias here, because two names for one scheme invite drift.

Every use of MovieFileServer::Scheme has to move over. That covers RegisterScheme, installUrlSchemeHandler, and probably the host page or PlayerPage wherever they build movie URLs; I still need to grep for those. RegisterScheme must keep running before the QApplication exists, so the name has to stay a static constant and not per-instance state. Separately, the canonical-prefix logic collapses into a FolderPrefix helper that both the constructor and PathInFolder use. The old constructor left folderPrefix_ empty when canonicalization failed, so I must check that the helper keeps that, because PathInFolder refuses everything when the prefix is empty. For tests, LinkGate now takes an opener callback, so a test can pin down that each click opens one allowed link and that a held key repeating counts as one press.